The source does not follow one consistent layout. Some lines run past the project's line-length limit, trailing comments on neighbouring lines do not line up, and short switch cases are spread or packed in different ways from file to file. Please bring this file and the others into line with the agreed formatting style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, the comments on the FieldOrder enumerators A, B and C list nine field names each on a single line, and the comment on PreviewForm::TiffWithIcon describes the spinner, the "TIFF file loaded, but cannot preview." text and the result on one line. These are probably the lines over the column limit. The two trailing comments in PlaceholderTap are padded one space further than their neighbours need. The change touches only comments and whitespace, so the enum values, their order and the exact message text inside the comment all stay the same.

I will wrap each long comment onto a second `//` line that starts at the same column as the first, so it still reads as one note on that enumerator. I will also pull the PlaceholderTap comments back into alignment. I could shorten the field lists instead, but the full declaration order is the whole point of FieldOrder, so wrapping is better. The same pass reflows long expressions and aligns constant comments in the other files, and it puts short case labels on one line. I will leave any file the formatter already accepts as it is. The build should be unaffected. A formatter run in check mode over the tree should report nothing, and the existing tests should pass unchanged, since no token outside comments changes.